The scheme contrast test, which checks that every text and mark painted is readable and whole, can silently skip the chat pane's key field. The key store answers on its own thread, and a slow keyring may take seconds. Until it answers, no field exists to check. The test should cover that field every time, and fail with a clear message if the store never answers.

Today the SchemeContrast test builds the editor, calls pump(100), and goes straight to painting the views with the Readers playing. The chat pane only shows its key field once the key store has answered, and that answer comes on another thread. On a loaded machine, with a slow keyring, the pane may still be waiting when the views paint. The field then never appears, so its contrast goes unchecked without any warning. Raising the pump count would only make the race less likely, not remove it.

I plan to wait on the pane's actual state rather than on time. I'll use a helper from the chat pane test support header, probably paneSettled(editor.chat), and ASSERT_TRUE on it with the message "the key store never answered". A hung store then fails loudly instead of the field quietly going missing. I still need to check whether that helper has a reasonable timeout and whether it already exists or has to be added to ChatPaneSupport.